Several comments describe the fused upper-bound cosine kernel inaccurately. The header comment says it bounds "the cosine distances above", which leaves unclear which exact kernel it matches. The margin in FacilityLocation::tighten is quoted as "a few 1e-6" where the header says about 2e-5. The tighten declaration does not mention that under cosine it works from bounds rather than exact distances. Fix these so readers can trust the stated guarantees.

The header comment on the fused bound kernel opens with "the cosine distances above". That phrase depends on where the comment sits and could be read as any of the preceding declarations. I'll name distance_columns4_listed as the exact result it bounds from above, and keep the rest of the comment: the 64-column limit, the rough 2.5× speedup, the slack of about 2e-5 at d = 128, the rule that no bound value reaches a result, and the reason Euclidean is left out.

The same figure appears elsewhere, so the other comments need to agree with it. In FacilityLocation::tighten, the slack for a raised row is stated as "a few 1e-6", which contradicts the header. I'll change it to about 2e-5. The tighten declaration says it works from the distances of raised rows, but under cosine it can use FusedDistances bounds from above, so it should say that. I'll also remove a stray blank line near FusedDistances::above. All of these edits are comments or whitespace, so behaviour doesn't change and no new test is needed, though the existing tests should still pass.